Several generator test files each carry their own private copies of the same helpers: floorDiv65536, render, peak, energy, the NaN/Inf constants, and the finite-and-bounded roll loops. These copies can drift apart. The tests should share one definition of each, so that fixes and reference arithmetic stay consistent across suites.

In this fixed-point drums test file, floorDiv65536 sits in the anonymous namespace. It divides a signed 64-bit value by 65536.0 as a double and takes std::floor, so the reference does not depend on the code's own shifts. The fixed-point building-blocks tests have the identical function. The wood, clap and cymbal suites likewise duplicate render, energy, peak, the argument-clamping checks and the roll-with-bounds loops. I am moving all of these into a shared support header under a generator_test namespace rather than leaving near-identical copies in each file.

Here the edit is small. I include the support header, pull the helper in with a using-declaration for generator_test::floorDiv65536, and delete the local definition. The local words helper stays. The shared version has to keep exactly the same floor-toward-negative-infinity semantics, because the existing expectations compare against it. I still need to check that nothing else in this file shadows the name. The existing assertions should pass unchanged.